When the session tracker starts a new session, it calls its delegate while still holding its own recursive lock. That means the analytics service, the channel and the host's prepare delegates all run under the tracker's lock. This nests locks in an order that can deadlock against other code paths. The tracker should hold no lock of its own while the service and the channel run, and its header comment should say so.

Today renewSessionId takes the tracker's recursive lock_ for its whole body. Under that lock it checks started_ and the context and consults hasSessionTimedOut. It then sets the new session id, logs it, builds the TLStartSessionLog and calls sessionTrackerProcessLog on the delegate. The header comment describes exactly this: the start-session log passes through this tracker's own prepare step while its lock is held. The analytics service is being changed to hand logs to the channel only after releasing serviceLock(), and the channel's prepare delegates include the host's authentication provider. Calling out from under the tracker's lock would undercut that lock ordering.

So I decide and set the id under the lock, capture the log and the locked delegate, and release. After that I log and call the delegate. channelPrepareLog on the enqueuing thread still uses the small times lock, taken after the tracker's lock, never before it. That lock needs no change.

The header comment has to describe the new order. A test should confirm that the delegate runs while lock_ is not held.